When the editor saves over a Stockholm file that another program has changed in place since the editor read or saved it, the question it asks (if it asks one at all) describes the file as the editor last knew it. It does not describe what the file holds now. Lines that the other program added, such as a #=GF comment, are overwritten silently. The save should judge the file as it reads now. It should name anything it would not write back, and it should default to No, so that answering No leaves the other program's file untouched.

Today the save-over check works from what was noted of the file when the editor read it or last saved it. An unedited save over the Stockholm file it was read from is expected to write back every marker it read with. So nothing prompts, even when another program has since added a #=GF line, edited in place so the inode and name are unchanged. The cause is that the noted facts go stale once the file is changed behind the editor's back. What the save gives back is what the alignment was read with, not what the file holds now.

The fix in the model is to read the file again in its format when it has changed since it was known, and to compare. I count the lines of the current file's notes that the save's writer would not reproduce. I do this by running the writer into a destination that drops its output, so I get its written notes without touching disk. Then I remove matches from a multiset of the saved lines, skipping the Stockholm header. There are two other cases. If the rows no longer match the alignment's cells, the question says the save would replace them. If the file no longer reads in its format, the question says only that. Comparing against the stale notes would miss all of this. Re-reading only on a detected change keeps the common case cheap.

In this window-level test I want the whole flow pinned down. I write 1a0q_LH.sto to a temp file, open it in the editor as PFAM, and then insert a "#=GF CC" line after the header in place. I assert that the inode is unchanged, so it really is an in-place edit and not a new file. Saving with the pfam filter must ask exactly once, with the text "The annotation or comment line of fab.sto would not be written back.\nDo you want to replace it?" and No as the default. Answering No must leave the changed bytes as they are. Answering Yes must produce the existing resaved reference file.

The header comment of the test file also needs a sentence saying that a save over a file another program changed names what it would drop. The model-level tests cover the other wordings, the rows-differ and unreadable questions, separately.